The fuzz-style test AnyBytesGiveAText calls its array of markup fragments "pieces", and the word "piece" for bits of markup turns up elsewhere in the project too. The wording should be made consistent, so test and parser comments read the same way and a reader doesn't wonder whether "piece" is a defined term.

AnyBytesGiveAText builds random input. For each character, one time in four (random() % 4 == 0) it appends a random byte from 1 to 255. Otherwise it appends an entry from a fixed array of markup fragments such as "<", "</div>", "<!--" and "&#x". That array is called pieces, and the comment above the test says "random markup pieces". In the nesting code, the comment on pos in LimitNesting also says "next piece of markup". The word adds nothing and reads as if it meant something specific. I'll rename the array to bits and reword the test comment to "random bits of markup". The nesting comment becomes simply "the next markup or text".

This is a rename inside one test body, so the behaviour has to stay exactly the same. The array contents, the std::size indexing and the random() % 4 split all stay as they are, and only the identifier changes in its declaration and its two uses. I'd rather not pick a weightier name like fragments, since that might collide with or suggest a parser concept. No new test is needed. The existing test, with its SCOPED_TRACE of the generated html, should still build and pass. It's worth a quick search to check that no other reference to pieces remains in this file.